The trailing comments on three rows of the KeepOrAbandon case table in LiveSegmentRateTest are spaced differently from the project's formatter output. A formatting check flags them. Align those comments the way the formatter wants so the check passes, with no change to test behaviour.

The case table in the KeepOrAbandon test has three rows ("on pace", "just at 0.8", "too slow") whose trailing rate comments are padded with one more space than the formatter produces. The test data is correct: the rates 1.0, 0.8 and 0.6 and the expected keep or abandon results match the intent. Only the whitespace before each // comment differs. It looks like the column was aligned by hand, while the formatter aligns trailing comments relative to the longest line in the group.

I only adjust the padding so each comment sits one space closer to its code, which matches the formatter's output. I don't touch the values, the names or the expected booleans, and I don't reorder or regroup rows, since that would make the change harder to review. Nothing else in the test has to change. No new assertion is needed, because the existing cases keep pinning down the same thresholds, including the boundary at 0.8 and the 2001 ms measurement case.